Several X11 platform files each carry their own copy of the same small xcb helpers: a free-based reply deleter, atom interning, and looking up Qt's connection. Some also free replies by hand. These copies should become one shared set, so behaviour stays identical and future fixes land once.

In this window-list file there is a local FreeDeleter and a Reply alias over unique_ptr. The atom cache also interns names inline, with xcb_intern_atom_reply, and falls back to XCB_ATOM_NONE when there is no reply. The same pattern is repeated in the clipboard reader, the desktop state code, the window state code and the single-instance code. The window state code and the single-instance code also call std::free by hand, and several files have their own qtConnection. I am moving all of this into one shared xcb header. It holds Reply, atom taking a const char*, qtConnection and rootWindow. Most files then pull these in with using-declarations, so call sites barely change.

The cache here still keys on QByteArray and only asks the shared atom on a miss. The shared atom takes a char pointer, so desktopstate has to pass constData() of the concatenated selection name. The temporary lives until the full expression ends, so that is fine. The NONE-on-failure result has to stay the same, because callers such as the raise-request watch test for XCB_ATOM_NONE. The std headers that are now unused, like cstring, probably need a look. Tests should pin down that a known name interns to a nonzero atom and that a missing connection gives NONE or null.